Picture-puzzle templates need defined behaviour for two commands. `fill` on such a template should fail with a bad-input exit code and a non-empty error message. `view` should render the puzzle to the given PNG and report it as filled. Users should get a clear refusal or a usable image, never silent or broken output.

The existing tests in the PicturePuzzleKind fixture already check that `draw --items --puzzle` on a classic template exits with ExitCode::BadInput. Nothing yet covers what `fill` and `view` do when handed a picture-puzzle template. Filling is probably meant for classic templates, where the user supplies the contents. A picture puzzle's grid, such as rows "110" and "003" with a size of 4, already defines its solution, so running the fill path on it is probably meaningless or produces garbage. The command handlers likely need to check the template kind: `fill` refuses with BadInput and writes an explanation to stderr, and `view` paints the picture from the puzzle's cells.

I would rather reject the template explicitly in `fill` than let it fall through, so users get a reason and not a confusing result. The test should pin down four things: `fill`'s exit code, that its err output is non-empty, that `view` returns ExitCode::Filled, and that the PNG written to the `--out` path has a non-zero size.